The sample service has its own copies of basic file and number helpers. It has a whole-file reader, a write-then-rename file replacer, and locale-independent integer and float parsing and formatting. Other parts of the project already provide these. Keeping two versions means behaviour can drift and fixes must be made twice. The service should rely on the shared utilities and keep only what is specific to it.

Today the service header declares ReadWholeFile, WriteFileReplacing, JoinPath, IsSafeRelativePath, StableHash, ParseInt, ParseFloat and FormatFloat. ReadWholeFile checks the file size against maxBytes, then reads the file with an ifstream. It throws if the file is too large or comes up short. WriteFileReplacing writes a temporary file named from the pid and an atomic counter, then renames it over the target. The number helpers wrap from_chars and to_chars. The project already has ReadSmallTextFile, OSUtils::ReplaceFileContents and TextParsing's ParseInteger, ParseFloat and FormatFloat. So I drop the service copies and include utility/OSUtils.h and utility/TextParsing.h from the header, which lets callers pick the shared names up. I keep ReadWholeFile as a thin wrapper. It returns false when the path is not a regular file, and otherwise hands off to ReadSmallTextFile with service-specific message prefixes.

Other code has to follow. The catalogue parser's Int calls ParseInteger instead of ParseInt. I am also renaming LineReader to CatalogueRecord and adding a comment so the class reads clearly. Every caller of WriteFileReplacing needs moving to ReplaceFileContents, and I still need to check how that reports failure, since the old call returned false. The explicit leading '+' skip in ParseInt may not exist in ParseInteger, so I need to look at that too. The header comment changes: read failure now throws rather than returning false. Tests should cover the non-regular-file false return, an oversized file throwing, and integers with and without a '+'.